The tests that check writers refuse to overwrite the database or a device aim straight at /dev/full and /dev/null. When the suite runs as root, a writer that wrongly replaces its target with a plain file would clobber the real system device nodes, which is a harmful side effect for a test. We want the device cases to stay just as strict but to hit only nodes inside the test's own folder when running as the superuser. The refusal table should also cover a second hard link to the database file, which it misses today.

At present the shared refusal table in ExpectDatabaseFilesRefused lists the literal paths /dev/full and /dev/null, expecting the "设备" message. The report output test in another file does the same and also checks afterwards that /dev/full is not a plain file. As a normal user these paths cannot be replaced, so a faulty writer only fails. As root, though, it could unlink or truncate the real node, damaging the machine the tests run on.

I want one helper, DeviceNode(folder, name), declared in the shared test header so both test files can use it. When geteuid() is 0 it calls mknod in the folder to make a character device with major 1 and minor 7 for "full" or 3 otherwise, which is the same device as the matching /dev entry. makedev needs sys/sysmacros.h. If we are not root, or mknod fails, it falls back to /dev/<name>, which only root could replace anyway. So the case still tests a real device either way. The report test should also assert that the null node, not only the full one, is still not a plain file afterwards.

While I am in the table I add a hard link: ::link makes "second-name" in the temp folder pointing at dbPath. A symlink is already covered, but a second name for the same inode is a different route to the database. The writers must detect it by file identity, not by path, and refuse it with the database message. The test pins down that every writer refuses all these targets and leaves the database bytes unchanged.